The sources do not follow one formatting style. Some files pack several statements on a line, such as an if/else chain with its bodies on the same line or switch cases with the return inline. Short functions are wrapped over several lines when they would fit on one, and calls are broken at different widths from file to file. Include order is not consistent either. This makes diffs noisy and reviews harder. I want the whole codebase brought in line with the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

In this file the byte classifier in IsGeldigeUtf8 keeps its if/else-if chain compact, with each condition and its assignment on one line and the final return false on the else line. TijdelijkRegistratiebestand is a one-line return wrapped over three lines. The BestandLaden optional initialiser and the VraagJaNeeAnnuleren call in OpslaanVragen are broken at a narrower width than the formatter uses. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated churn shows up.

The cleanest fix is to run the formatter over the whole tree in one pass instead of tidying files by hand. The configured column limit is clearly wider than the old wrapping assumed. The formatter joins a short function onto one line and refills long argument lists up to that limit. It also puts every if/else body on its own line and sorts includes, so base/catalogue.h moves ahead of base/messages.h in the report export source. Doing it all at once with the tool keeps the result consistent and repeatable, and later formatter runs will then be no-ops.

The risk is changing meaning while moving tokens. In IsGeldigeUtf8 the branch bounds must stay exactly as they are: b below 0x80, 0xC2 to 0xDF, the 0xE0 mask, and 0xF0 to 0xF4. The else must still return false. Splitting unbraced bodies onto new lines is harmless because there is still one statement per branch. In the test file the formatter splits adjacent string literals such as "\xDF" "0815…" onto separate lines. That still concatenates the same way, and the split at the hex escape must stay, because otherwise the following digits would be read as part of the escape. The code page table is only re-flowed into rows, so the order of its 32 entries must not change. Moving an include is fine only if no header relies on another being included first, which I should check.

No new tests are needed. The existing suite is the check: the route-line and match-check expectations, the UTF-8 and code page conversions, and the NepUi default answers must all pass unchanged. A clean rebuild alone does not show that nothing but whitespace and include order moved.